The logger reads Interface.ini outside its lock, then takes the lock again to filter and write the entry. Another thread can change the level in between, so an entry may be judged against settings it did not read. Each entry should use the settings it read itself. There should also be no separate public way to refresh the settings.

Today `CZkLogFile::Log` works in three steps. It takes `m_lock` to decide whether to refresh, and releases it. It then calls `RefreshSettings` with the lock free. Finally it takes the lock again to compare against `m_level` and write. Between the refresh and the check, a concurrent entry for another folder can replace `m_level`. I want one `platform::LockScope` held for the whole entry, with the settings read and cached inside it and the batch-once rule kept. That costs the parallelism the old comment wanted to protect. I accept that, because a consistent level matters more. It also lets the scope release however the entry ends. The local `LockScope` helper moves into the platform header so the lock class and its scope live together.

With `RefreshSettings` gone, the tests `LevelSetting` and `SettingsFolders` have to drive a settings read through `Log` itself. They then check `Level()`, which now reports the settings of the last entry. I call it with level 9, code 1 and empty text, so the entry is probably filtered out and nothing lands in the folder. Whether that holds for every level value the tests set still needs a look. The tests should keep pinning three things. An empty folder still produces `Interface.ini` beside the executable. A missing folder falls back to the common app-data path under `ZK8_COMMON_APPDATA`. A folder's own file wins.